Every page test builds its window the same way by hand. It derives from the window fixture, creates the page, stores a raw typed pointer to it, opens it, and waits in its own way for the page to finish loading. The same boilerplate is copied across the screen tests and is easy to get subtly wrong. I want one fixture that is typed by its page, holds that page, and opens it ready to use, so each test states only what is special about it.

Today the Shell fixture in this file derives from PageWindow. It constructs a ShellPage around a CountingController and keeps it in its own `ShellPage* page` member. It then calls open and waits with EXPECT_TRUE until `page->controller().loading()` turns false. The other screen tests repeat this pattern with their own members and their own wait conditions: a dashboard, a pad grid, or loading. The fix is to move all of it into a fixture templated on the page type, PageHarness<Page>, which owns the typed `page` member and does the load wait inside `open`. Shell then just calls `open(new ShellPage(...))` and drops its own pointer and wait.

There is one wrinkle in EachModelsSaveIsTheOneItsControllerHas. That test routes a second page through editorFor and currently passes it to `window.open`, then waits for it itself. If open now adopts its argument as the harness's typed page, then an EditorPageView is not a ShellPage, and it should not replace the Shell's page anyway. So I use a separate `push` that only shows a widget in the window without adopting it. The test keeps its own wait and its own local `page`. The other suites also change, to the KeyboardPage, OpenPage and ZarnPad harnesses, and the frame becomes a window member. The existing assertions should still hold: the save button is present or absent, and commits are zero-byte writes.